Exporting a large table to CSV, or dumping it as tab-separated text, is slower than it needs to be. Exact decimal columns with more than 15 significant digits also come out rounded, so the file no longer holds the stored value. A separate problem: the tab dump stops with "Invalid use of Null" when a row's first field is NULL. I want exports that run faster on big tables and keep exact decimals digit for digit. Integer, floating, text and date columns should be written as they are today, and NULL first fields should be dumped as empty fields. Lines already written before a failure must stay in the file.

Today WriteRows builds each line as its own string through CsvHeaderLine and CsvValueLine. CsvValue asks the recordset for an optional string and hands it to SQLQuote, SQLQuoteStr or FormatNumber15. WriteLine then converts that one line with platform::ToAnsi and streams it with kCrLf. On a big table this means per-field temporaries, a ToAnsi call per line and a stream write per line. Every number also goes through FormatNumber15 from its text. That works for integers and doubles, but an exact decimal with more than 15 significant digits is cut to 15. DumpTable has the same per-line path, and it throws error 94 when field 0 is NULL.

For output I want lines collected into one buffer and pushed out in pieces of about 256 KB. Cutting at a line end is always a character boundary, so converting a piece at a time is correct. When the ANSI code page is UTF-8, conversion can be skipped entirely. I detect that by checking whether ToAnsi leaves a multibyte test string unchanged. The buffer must also be written out when a later row throws, because today each earlier line is already in the stream by then. So the writer flushes in its destructor, swallowing errors there since a failure is already on its way. It also flushes explicitly on the normal path so a write error still surfaces as kErrPathFileAccess. I could keep WriteLine and merely batch strings, but then the per-field temporaries stay. Appending straight into the buffer removes them.

For values I use the recordset's new ValueKind. Integer and Unsigned columns are read in binary, so I append them directly. Double columns go through the shared 15-digit general formatter, which FormatNumber15 now also uses for its fallback. Exact decimals still arrive as text, and for the number types other than 4 and 5 (the floating ones) I want FormatExactNumber. If the text is a plain decimal with more than 15 significant digits, it is written as it is, minus leading integer zeros and trailing fraction zeros. Anything shorter, or anything not plain, goes back through FormatNumber15, so those results do not change.

NULL handling has to match what the old code produced. Text gives '', numbers give 0, and dates give NULL. A date whose text is empty also gives NULL. A date the recordset cannot parse is quoted as text. Quoting keeps SQLQuote's rules: blanks trimmed at both ends and single quotes doubled. CsvValue, CsvHeaderLine and CsvValueLine stay as thin wrappers over the append helpers, so callers that want a single string still work. Whether anything else still calls WriteLine needs a look.

In DumpTable a NULL first field becomes an empty field like any other, instead of an error. Timestamp fields keep FormatDbDateTime and all other fields keep Text, both written into the same line writer.

Tests should cover several things. A decimal with 16 or more significant digits should keep every digit, with surrounding zeros trimmed. A value of 15 or fewer digits should format exactly as before. All-zero fractions should give "0", a leading sign should be parsed rather than sent to the fallback, and non-plain text should take the fallback path. NULL output for each type family should be as above. Output that spans several 256 KB pieces should be byte-identical to line-by-line output, under both a UTF-8 and a non-UTF-8 code page. A row that throws midway should leave the earlier lines in the file. Finally, a dump with a NULL first field should complete.